Writing a report over an existing output file is slow. The file is emptied when it is opened, and on ext4 that makes closing it wait for the disk, which costs about a third of the whole run on this benchmark. Existing outputs should be rewritten without that wait. The finished file must still hold only the new text, with nothing left of the earlier, longer file.

Today `OutputFile::open` calls fopen with "wb", so an existing file is truncated to zero. ext4 treats a file that is truncated and then written again as a replacement, and it sends that file to the disk at close. I want to avoid the truncate at open. Where the system allows it, I will open an existing regular file with "r+b", write over it in place, and keep a count of the bytes written in `written_`. Then I cut the file to that length with ftruncate at close. Anything that is not a regular file, and every file on Windows, still goes through "wb". I check with fstat that the file is regular so that I never try to truncate a device or a pipe.

The edge cases are the other ways a file gets closed. The destructor, and a reopen while a file is still open, must both cut the file as well. So I need an `abandon()` helper that cuts the file and closes it without checking for errors. If the cut fails in `close()`, that failure has to be reported the same way as a write failure. While the file is open it still holds the old tail, and the comment on `open` should say so. The test should write over a longer earlier file and cover four cases: a file that is closed, a file that is destroyed without close(), a file that is dropped by reopening another file, and a longer file written over a shorter one. It should also write more than the buffer, so that part of the text reaches the file while it is still open.